The tests for the result type and its try macros depend on the coroutine run time. They build their coroutines on the run time's task type, start a runtime with worker threads, and block on each coroutine to get its answer. So a test of the base layer pulls in a higher layer and fails or hangs for reasons unrelated to the macros. The coroutine forms of the try macros should be tested without any run time. The expectations must stay the same: the first error is passed up and stops the work, and every form keeps the error's kind and code.

Today these tests include the run time's task header. number_later, coroutine and the two lambdas in TryKeepsTheKindAndCode all return vk::runtime::Task. Two tests begin by starting the runtime with {2, 2} if it has not started yet, and they get each coroutine's result through vk::runtime::block_on. The plain forms, VK_TRY and VK_TRY_ASSIGN, need none of this. Only the co_ forms do, and only because a coroutine needs some return type to live in. The result header sits below the run time, so its tests should not reach up to it. They should not spin up worker threads either, or depend on whether an earlier test already started them.

The co_ macros only need a coroutine whose promise accepts co_return of a vk::Result, and something that can be co_awaited. I will write the smallest such type inside the test's anonymous namespace, a class template Eager. Its promise starts the body at once (initial_suspend is suspend_never) and stores the returned value in a std::optional. It then suspends at the end (final_suspend is suspend_always), so the frame and the value are still there for the caller to read. The destructor destroys the handle. A move constructor hands the handle over with std::exchange, and move assignment is deleted because nothing needs it. unhandled_exception rethrows, so a throw inside a body reaches the test and is not swallowed. For co_await, await_ready returns true, so it never suspends, and await_resume just returns get(). That lets VK_CO_TRY_ASSIGN await number_later the same way it awaited a Task.

The other option is to keep Task and hide the runtime start behind a shared fixture. That still ties the base layer to the run time. It also keeps the blocking and thread scheduling, which the macros never use. A test-only eager coroutine keeps the test honest about what it checks: how the macros expand inside a coroutine, not how the run time schedules work.

Some edge cases. get() moves out of the optional, so each Eager must be read only once. Every call site does exactly that, either through .get() on a temporary or through one co_await. In coroutine(first, second, co_log).get(), the temporary Eager lives until the end of the full expression, so the frame is destroyed only after the value is moved out. The lambdas co_try and co_assign are named, and the coroutine runs to its end inside the call, so it never outlives the lambda or the objects it captures by reference. When a body ends through VK_CO_TRY's early co_return of an error, return_value still receives a vk::Result and the optional is filled. So get() never dereferences an empty optional on the paths these tests take.

Apart from the test bodies, the runtime include goes, and <coroutine>, <optional> and <utility> come in. The runtime start calls go, and block_on becomes .get(). Whether the test target's build rules still need to link the run time is probably worth a look, but I have not checked it.

The expectations stay as they are. For every pair of first and second flags, the coroutine's answer or error text and its log must match the plain version's. That pins that VK_CO_TRY stops at the first error and that VK_CO_TRY_ASSIGN binds the awaited value. For each error kind, including the os_error with code 28, all four forms must pass up the same message, kind and code. That covers the cancelled, stopped and timed_out kinds the rest of the project is starting to return.